The commands that take an interpreter slot id, such as eval and the slot-word reading behind close, parse the id with Tcl's raw integer call. Every other integer in the project goes through one shared reader. Slot ids should be parsed the same way, so they are accepted or refused consistently.

Today `slotWord`, after its branch that uses `slotOf(c.interp)`, and `cmdEval` both call `Tcl_GetIntFromObj` with a null interpreter and compare the result against `TCL_OK`. I want both to go through `tcl::getInt`, which returns a bool and takes the int by reference. That lets the conditions read directly. Any rules the shared helper applies, probably around range or form, then also hold for slot ids. Adding a local wrapper here would only duplicate the helper. I still need to check that `tcl::getInt` accepts a null interpreter and leaves no result in that case.

The checks around the parse stay as they are. `slotWord` still requires `k >= 0 && k < kSlotCount`. `cmdEval` still requires `slotIsOwn(k)` and reports `msg::kInvalidId` when the parse or that check fails. A test should cover a non-numeric id, a negative one, exactly `kSlotCount`, and a huge value: `eval` should reject each with the invalid-id message, and `slotWord` should return false for each. A valid owned slot should still evaluate.